Resolving where a save goes looks up the status of the existing entry twice. The resolvers read it once to decide whether the entry is a symbolic link, and then the helper that builds the target reads it again to rule out directories, choose between a regular file and a stream, and record the status. The check and the recorded facts should come from one and the same reading, so they cannot disagree, and no system call should be spent for nothing. What callers see must not change.

Today both ResolveSaveTarget and ResolveSaveTargetIn call StatusOf on the entry descriptor to test S_ISLNK. When it is not a link they hand the descriptor to TargetOf, which calls StatusOf again. From that second reading TargetOf throws EISDIR for a directory, picks TTargetKind::RegularFile for a regular file and Stream for anything else, and stores the status in the target. ResolveSaveTargetIn does not even keep its first result; it stats inline and throws it away. The cause is only that the helper was built around the descriptor instead of the facts the caller already has.

I can see two fixes. One is to let TargetOf do the link check itself. But the two callers react to a link differently: one follows it through the walker and the proc case, the other throws ELOOP. So the check belongs with the callers. The cleaner fix is for TargetOf to take the struct stat the caller has already read, and to build the target in one aggregate initialisation with folder, name, kind and status. That is the field order the stream case in ResolveSaveTarget already uses. In ResolveSaveTargetIn I keep the status in a local so the same value serves the link test and the target.

Behaviour should not change. A directory still raises EISDIR. A regular file is still RegularFile and anything else is still Stream. A link reached through ResolveSaveTargetIn still raises ELOOP, and a missing entry still yields NewFile. Tests should pin these cases, and should check that the Status a target carries matches what fstat reports for the entry, for example its inode and mode.